The bit-state hashing passed-waiting list keeps its own table of bits and its own state hash, wired into that one class. A plain bit-state passed list (one that only drops successors whose bit is already set, with no waiting part) is wanted next to the storage and convex-hull passed lists. It has to hash states the same way, use the same default size, and honour the passed-size property in the same way, including ignoring a size of 0. The existing list must keep its behaviour, and both lists should agree on which bit a state maps to.

Today `BitStateHashingPassedWaitingList` holds a `std::vector<uint32_t>` of packed bits, a `tableSize` defaulting to `kDefaultTableSize` (65536), and a mutable `locationWords` scratch vector. `bitOf` hashes the process locations as their `index` values with `base::hashWords`. It seeds the hash of the integer vector with that result, then seeds the hash of the full dim×dim zone matrix with that, and takes the result modulo `tableSize`. Meta values take no part. The table is made lazily by `makeTable` whenever `insertPassed`, `get` or `initialise` finds it empty. `setProperty` with `PASSEDSIZE` accepts only a positive size that differs from the current one, and then drops the vector so it gets rebuilt at the new size. `reset` zeroes the bits.

None of this is specific to a waiting list. A bit-state passed list needs exactly the same hash, sizing rule, test and set, so I will move all of it into a small shared table type, `StateBitTable`. It will carry `kDefaultSize`, `bitOf`, `test`, `set`, `clear`, `resize`, `make` and `getSize`. Copying `bitOf` into the new list instead would let the two hashes drift apart, and subclassing the waiting list for a passed-only filter makes no sense. With the hash gone from this file, it no longer needs `base/words.h` or `states/location.h`.

The edge cases have to survive the move. `resize` must keep the rule that a size of 0 or below, or an unchanged size, does nothing. Otherwise a 0-bit table would leave `bitOf` taking a modulus of zero. `clear` has to zero the bits without changing the size, matching the old `std::fill` in `reset`. Laziness is the subtle part. I will have `initialise` call `table.make()` and drop the empty-table checks from `insertPassed` and `get`. That is only sound if the table type itself copes with a test or set before it is made, or with being made twice. I need to build that guard into it, so that `make` does nothing when the table already exists and `test` and `set` never index an empty vector. The new passed list calls `test` and `bitOf` in `receive` without any `initialise`, so the guard matters there too. Entries in the order still record the bit from `bitOf` at push time, and `get` and `unlock` go on testing and setting that stored bit.

In the header, the class gains the include for the table, holds a `StateBitTable` member in place of the vector, size and scratch, loses `kDefaultTableSize`, `testBit`, `setBit` and `makeTable`, and has `getTableSize` delegate to `table.getSize()`. The public `bitOf` on the list goes away. Anything outside this file that called it probably needs to move to the table and should be checked. The new passed-list file supplies the bit-state filter and its factory alongside the existing ones.

The tests should pin down that a fresh list reports `StateBitTable::kDefaultSize`. They should also check that a passed size of 0 is ignored, that a positive size is taken, that `reset` clears bits but keeps the size, and that `insertPassed` returns false on a second equal state. In the shared list test, the duplicate state should be built before the pool count is read, so the count reflects only the release done by the list.